When a second copy of the program runs, or a stale copy stopped in its terminal still owns the loader socket, the main window can hang at startup while setting up the firmware loader's listener. If the socket cannot be made at all, the user gets no word of it. Startup should never wait on the loader socket. Any failure should be reported once, after the window is up. The window should also tell the loader whether it actually handled a port-control message, so the several running copies can share loader messages sensibly.

Right now FormCreate calls Comms.Loader.Listen with the path from platform::LoaderSocketPath and a callback that returns nothing. It ignores whether listening succeeded, and it calls Listen even when the path is empty. LoaderMessage is void, so the socket layer never learns whether a record was handled. The socket layer is being reworked. Each copy gets its own socket, one copy holds the common socket, and port-control records that go to every copy are passed along. For that it needs the callback to return a bool. Listen now reports failure through a platform::LoaderSocketError out-parameter, so the window has to use both.

In FormCreate I skip listening entirely when the path is empty. That happens when there is no data folder and no private runtime folder, and the startup code has already said the folder could not be made, so another message would be noise. When Listen fails I hand the error and the trimmed title from Lang.MessageSlots to ReportLoaderSocketProblem. A modal box inside FormCreate would run before the window exists, so I collect the boxes in a DeferredMessages holder and show them with a zero-delay QTimer::singleShot parented to the form. I could show the box directly, but that brings back the ordering problem I am trying to avoid.

LoaderMessage returns true for a monitor character. For kMsgPortControl it returns whatever PortControlMessage reports, so that function's return value needs a check to make sure it means "taken". FollowCloseQuestion still runs after every non-monitor message. Tests should pin down two things. Listen must return without waiting on a stuck listener whose backlog is full. Answers read back over the socket must reflect the callback's result, with the ping record answered 0.